The Explore window's morph can take its B partner from the library or from a file, but not straight from the synth. To morph toward a performance that lives only in a user memory slot, it has to be fetched and kept in the library first. B should be pickable from a user memory in one step, with the read also kept in the library.

LibraryCommands already reads performances over both ports through a ToDiskTransfer chain in fetchToCheck. The new read follows the same pattern. It refuses while busy or without both ports, and it refuses when the store is missing or read-only, so that the library keeps a backup as usual. It asks which user memory with chooseUserPerf and checks that the answer lies in [0, kUserPerformances). Ports can drop while the dialog is open, so I check needBothPorts again afterwards. When the transfer finishes, the data comes from keeper_.synthMemory().known(n) rather than from the transfer itself. If nothing is known for that number I do nothing, since the transfer's own box reports the failure. Otherwise I hand recordFromData(k->data, 0) and the number to the caller's callback. A callback keeps LibraryCommands free of ExploreWindow types.

ExploreWindow gets an optional UserMemory hook and shows its button only when the hook is set. Application wraps the record into a Named labelled with the entry number and short name. The morph slider spans every column. The test picks memory 3, waits for the partner label to show "004", and checks that the morph slider is enabled.